Driver strings drawn by glyph index with realized advances come out in the wrong place and size, apparently because the origin and scale transform reaches them twice. They should land exactly where the same string drawn as text would, so the records render faithfully.

In `drawDriverString`, the realized-advance branch takes the first position as the origin. It sets the painter's transform to the scale by `k`, then `matrix`, then a translation to that origin, then `t`. It does this before choosing between glyph indexes and text. For text, `drawText` at (0,0) needs exactly that transform. For glyph indexes, though, it builds the same mapping again as `toWorld` and passes it to `addGlyph` at each advance. So those glyphs already carry the mapping, and the transform left on the painter is probably applied on top of it when the glyphs are drawn. That would explain the misplacement and scaling.

I will compute `toWorld` once, before the branch, and set the painter transform to `toWorld * t` only in the text case. I could instead reset the transform before drawing the glyphs, but that leaves a stray state change in a path that never needed it. How `addGlyph`'s output is finally painted still needs a look, to confirm it uses the painter's transform at that point. A test should draw one glyph-index string and one text string with realized advance and a non-trivial `matrix`, and check that their glyphs sit at the same origin and size.